The missed-call rule test gives only a yes or no answer. When a caller is or is not texted, nobody can see which switched-on rule decided it, or which listed prefix matched. I want a per-rule account of a number: each active rule in the order it is tested, whether it passed, and the matching prefix if there was one. This makes rule behaviour explainable and testable without changing any decision.

Right now `PassesRules` is a single chain of early returns. It rejects on a leading "+" when international numbers are excluded, on an unidentified caller, and on a listed exclude prefix. It then requires an include prefix only when "Only numbers starting with" is on. `StartsWithListedPrefix` returns a bool, so the matching piece is lost. I'll add a function that returns the first listed piece `number` begins with, as an optional, and make `StartsWithListedPrefix` just check that it has a value. Then `TestRules` records one outcome per switched-on rule, in the same order, with the matched piece where there is one. `PassesRules` becomes "every outcome passed". That keeps a single source of truth, so there are no two copies of the logic to drift apart.

Edge cases have to survive unchanged. An empty include list still admits nothing. "00" is not international. Empty pieces from lists like "0900;;+44" must not match, which `SplitPrefixList` presumably already handles. The first listed piece wins, not the longest. Tests should check that no rules switched on gives no outcomes, that order and the matched pieces hold for a number that fails the exclude rules and for one that passes them, and that "9;08;081" yields "08" for "0812".